A DBManager::Transaction shares the database connection with every thread. When a transaction rolls back, another thread's write made during it is undone along with it. That write should survive: other threads should wait until the transaction ends, and their statements should stay outside it.

Today a Transaction takes a std::recursive_mutex, transactionMutex_, that belongs to DBManager, then opens a SAVEPOINT. Only other Transactions ever take that mutex. A plain store() on another thread doesn't touch it, so it runs on the same CppSQLite3DB connection inside the open savepoint. It is then committed or rolled back together with the transaction. I could make every DBManager method lock transactionMutex_, but that means touching every entry point and it is easy to miss one. SQLite already serialises each call on the connection's own recursive mutex. So I hold sqlite3_db_mutex(db_.handle()) from construction to destruction. Other threads then block at the connection, and nested transactions on the same thread can still re-enter. transactionMutex_ goes away, and the header only needs a forward declaration of sqlite3_mutex.

There are edge cases. The handle or the mutex can be null, for example in single-thread mode, so every enter and leave is guarded. If the SAVEPOINT throws, the constructor has to leave the mutex before rethrowing, because the destructor won't run. The destructor rolls back when the transaction is still open and then always leaves the mutex. The test opens a transaction, stores a row, and starts a second thread that stores another row. It then lets the transaction roll back, and only the second thread's row should remain.